vireo-asm writes only the ROM file and, with -l, a listing. The label and .equ names that the assembler already knows are lost. The debugger therefore shows bare addresses where the author wrote names. The assembler should write a symbol file beside the ROM by default, naming every label and .equ value by address, so the debugger can load it. Users need a `--no-sym` switch to turn it off. Checking a source with `-o /dev/null` must not leave a stray file behind.

Today plannedOutputs lists every file a run writes. The listing is added when options.listing is set, and the ROM file always comes last, so it appears only after everything else is in place. Each planned output pairs a description and a path with a function that turns the program and source into text. A symbol file is one more entry built the same way: withExtension(options.output, ".sym") and a small symbolText adapter around formatSymbolFile. Putting it before the ROM entry means it goes into place before the ROM, which keeps the "ROM last" rule. Because it is on by default, the option is a boolean that starts true, and `--no-sym` clears it. The flag is parsed next to -l and respects onlyFiles, and the usage text and header comment need to mention it.

One edge case needs care. When the output is a character device, as with -o /dev/null used only to check a source, withExtension would put a .sym file in the device's folder. No ROM file would be there to go with it. So I skip the symbol file when fs::status says the output path is a character file. I use the error_code overload, so a ROM path that does not exist yet simply counts as not a device. The listing has the same shape of problem, but I leave it alone here.

Tests should pin down the default prog.sym content ("$0000 start" with CR LF). They should check that it sits beside a renamed output alongside the .lst, and that a failed write leaves no .sym or temporary file behind. They should also check that `--no-sym` suppresses the file and that the help text carries the new option.